The printer port "LPT1" is configured in two ways: set_lpt1() for tests, and otherwise the ZMAB_LPT1 environment variable read on every lookup. This split makes the port's behaviour depend on hidden process state. Printing should have one documented setting, with the printer not ready by default.

Right now the Printer state holds lpt1 as an optional string. lpt1_target() returns it when it is set, and otherwise it reads getenv("ZMAB_LPT1") each time and returns "" when the variable is absent. The header describes set_lpt1 as something for tests that replaces ZMAB_LPT1 for the rest of the run. That is why the environment test in this file has to run in a death-test child process with the threadsafe style: once any other test calls set_lpt1, the variable is ignored. I want a plain std::string lpt1 where "" means the printer is not ready, and lpt1_target() simply returns g.lpt1. set_lpt1 becomes the single public way to choose a file, a device, or "|command".

Because the environment is no longer read, Lpt1FromTheEnvironment has nothing left to test and should go. Keeping the optional and only dropping the getenv fallback would leave "unset" and "empty" as two states that mean the same thing. The set_lpt1 comment needs rewriting so it documents the targets and the "" default. Anything that exported ZMAB_LPT1 still needs a look, since it would now probably call set_lpt1 instead. The remaining tests should pin down that printer_ready() is false until set_lpt1 gets a non-empty target.